The command-line test file has grown overlapping cases. It runs the real program as a separate process, yet one test calls the CLI entry point in-process with an injected fsync failure, which pulls in headers this file otherwise does not need. The unreadable-input and read-only-folder checks are two separate tests although both exist only to run the program as another user. The no-arguments case repeats the three-argument case. I want a leaner suite with one test per concern. It should keep the same behaviour checks and messages, and the skip note should still point to where faults are covered.

This file drives the built program through `runProgram` and checks the exit code and the tail of stdout. The table-driven `CliCase` suite covers argument handling. The `CliFiles` tests cover real file-system situations: the same file used as input and output, permission failures, and a full disk on a small tmpfs. One test breaks the pattern. `FullDiskWhileFlushingTheOutput` calls `cli::run` directly inside a `FileSystemFault` scope that forces `fsync` to fail with `ENOSPC`. It is the only reason this file includes `cli/cli.h`, `filesystemfault.h`, `<sstream>` and `<cerrno>`.

That in-process test adds little here. The skip message of `FullFileSystem` already says the engine tests inject the same faults. The remaining unique point is that the CLI turns a flush failure into the "Cannot write … No space left on device" line. That belongs with the injected-fault tests, not in a file whose purpose is running the binary as a black box. I'll remove it and the four includes only it needs. Before I do, I should confirm the engine tests actually cover an fsync `ENOSPC` on the output. I'll reword the skip message to "the engine tests inject the same faults" so it still reads correctly once this file no longer injects anything.

`UnreadableInput` and `FolderNotWritable` each set up a `TempDir`, chmod things, and call `runUnprivileged`. I'll merge them into one `Permissions` test. It keeps the `locked` folder at 0555 with `in.atn` and `out.atn` inside, and adds `unreadable.atn` at mode 0 beside the folder in the temp dir. The subtle part is the temp dir's own mode. The old unreadable test set it to 0777 and the folder test to 0755. The merged test uses 0777, which is a superset and works for both cases. The unreadable run writes `out.atn` into the temp dir itself, so that directory must be writable by the unprivileged user; otherwise a write-side error could hide the read error. The locked-folder runs still fail inside `locked`, whose 0555 is unaffected.

The unreadable run must still end with exit code 1 and stdout ending in `Error: Cannot read "<path>": Permission denied` followed by `Done.`. The temp dir must then hold only `locked` and `unreadable.atn`. That extends the old `Entries{"in.atn"}` check and confirms no output or temporary file appears next to the unreadable input. The locked-folder expectations stay as they are. Writing to `out.atn` reports "Cannot write … Permission denied". Using the input as output fails with the "cannot create backup … .bak" message and nothing runs. `output` still reads "precious", `input` is byte-identical to `kAtn`, and `locked` still lists just `in.atn` and `out.atn`. I'll update the comment above the test to say it runs as another user against both an unreadable input and a read-only folder.

In the parameterised suite, `NoArguments` and `ThreeArguments` both expect exit 2 with "Too few parameters" on `kInput`. An empty list and three arguments most likely hit the same count check, so I'll drop the empty case and keep the three-argument one as the boundary just below the minimum. I should check the program has no separate zero-argument path, such as usage text, before relying on that.

After these changes the file should only need `sys/stat.h`, `<algorithm>` and its helpers (`hexbytes.h`, `pipefeeder.h`, `runprogram.h`, etc.). I'll build it to make sure nothing else used the removed headers. `Permissions` still depends on privilege dropping, so on a machine where `runUnprivileged` cannot switch users it behaves as the two old tests did.